The generated Lua bindings cannot yet express several kinds of arguments and results that the engine API needs. A method can't return an object whose class is outside the Ref family: the push path assumes every object is a Ref, so such bindings can't be built. There is also no way to take an object argument that must be present, rejecting nil or the wrong type with a logged error. Nor can a binding take a Lua callback, a Lua value's identity, or a lenient integer. These are needed so scripts can build and drive scenes through the "cc" bindings.

Today `pushObject` returns nil for null. For anything else it casts the pointer to `Ref` and hands it to `toluafix_pushusertype_ccobject` with the object's `_ID` and `_luaID`. That is right for Ref-derived classes. For a type outside that family the static cast between unrelated types cannot work, so any binding that returns such an object breaks. I'll branch on `std::is_base_of_v<Ref, T>` with `if constexpr`. The Ref path stays as it is. The other path pushes plain userdata through `tolua_pushusertype`, without a reference id. For the class name it starts from the given `type`. If `luaTypeByRuntimeType` holds a registered name, it uses that instead: the dynamic class via `typeid(*value)` when T is polymorphic, otherwise `typeid(T)`. That keeps the "registered dynamic class, else `type`" promise for both families.

On the argument side, `toObject` already has a nullable flag, but it only answers false for a missing object and says nothing. Some operations must never receive null. For those I want a converter that accepts only a live object of the named usertype, and for Ref types confirms the real class with `dynamic_cast`. Anything else, nil included, makes it write two log lines: one naming the file, line and function, then "Invalid Native Object". It then answers false so the operation is skipped. Passing file, line and function in explicitly lets generated code report its own position.

Three small converters cover the other needs. A handler argument becomes `toluafix_ref_function(L, lo, 0)`, which should give a fresh reference id for a function and 0 otherwise. Identity is `lua_topointer`, so tables, userdata, functions and threads get their address. Numbers, strings, booleans and nil all come back null and so share one identity; I'll write that down rather than hide it. The lenient int answers 0 for non-numbers and for NaN, which it detects with `value != value`. It clamps at -2147483648.0 and 2147483647.0 to `INT32_MIN`/`INT32_MAX` and truncates toward zero in between. Clamping first avoids an out-of-range double-to-int conversion.

All of these always answer true except the checked object, which fits the existing pattern of `to*` helpers returning whether conversion succeeded. Headers need a look: `<type_traits>`, `<typeinfo>`, `<string>` and `<cstdint>` are probably already reachable, but I should confirm. The generator also has to learn to emit these converters.

Tests should pin down the lenient int at NaN, at both limits, at a string, and at negative fractions, which must truncate toward zero. The checked object should be exercised with nil and with a wrong usertype, checking that it answers false. A non-Ref return should come back under its registered class name. The new headless scene test, which builds layers, draw-node shapes and actions from Lua, should cover the broad path end to end.